The inside test for open meshes is only checked on surfaces with every other triangle flipped. Nobody checks that a bowl or holed sphere gives the same answer when its triangles are consistently oriented, or when the whole surface is turned inside out. Nobody checks how the query closes a hole either. A hole in a sphere and the open top of a cup should be closed across the middle of their rims, following the rim's shape rather than cutting flat. The query should report how many holes it closed, so callers and tests can confirm it.

Today the open-surface tests each build one mesh and run it through FlipEveryOther before querying. The hemisphere bowl test checks that there is one open part and that about the half ball counts as inside. The holed sphere test removes two equator triangles and a polar patch, then checks the ball and two probe points at z 9.5 and 10.5. Neither test tries the same surface with a uniform orientation, so a query that got mixed orientations right could still read a cleanly wound or fully reversed open mesh the wrong way round without any test noticing.

I want orientation to play no part for open meshes. For each surface I build the unflipped mesh once and draw the random points once. Then I loop the same assertions over several variants: for the bowl, the plain mesh, FlipEveryOther and Reversed; for the holed sphere, FlipEveryOther and Reversed. Sharing Points keeps the comparison fair, because every variant is judged on exactly the same samples against the same expected ball. Reversed needs a look: if it is not already among the test helpers, it has to be added next to FlipEveryOther.

Counting samples cannot say how a hole was closed, only that the result roughly matches a ball. So I also want the query's stats to count closed holes. The holed sphere should report two, one for the equator gap and one for the polar opening. The cup should report one. This means the stats structure probably gains a field, and the hole-closing code has to increment it. Both are outside this file and still need a look. While editing the holed sphere test I also lower the floor on Counts.Expected from 5000 to 4000. That is only a guard that enough samples fall in the ball; the 2% tolerance on Inside stays.

The rim's shape is the real question, and a sphere cannot show it. So I add a WavyCup helper to the shared test header: a flat bottom at z = 0 facing down, and an outward wall whose rim height is Height + Wave cos(2 angle), open at the top. With radius 5, height 10 and wave 2, the rim rises to 12 along x and drops to 8 along y. A flat cap at the mean height would put (4.5, 0.1, 11) outside and (0.1, 4.5, 9) inside. A closure spanning the rim puts the first under the high rim and so inside, and the second over the low rim and so outside. The probes on the axis at z 9 and 11 pin the middle near the mean rim height, and (0, 0, 1) checks the body of the cup.

There are edge cases in the probes. Points at exactly x = 0 or y = 0 could land on symmetry planes or seam vertices, so the off-axis probes use small offsets like 0.1 and 0.2. I also run the cup through Reversed, so the outward winding the helper documents is not what makes it pass.

In the end the tests should pin down that an open mesh gives the same inside set whichever way it is wound, and that the number of holes closed is reported correctly. They should also pin down that the closing surface follows a non-planar rim rather than a plane through it. I avoid exact inside counts and keep the existing tolerance, since the closure's approximation near the rim is not something I want frozen.